The printf-compatibility tests for FormatString carry dead weight that makes them harder to read and trust. The float format table lists an entry that the loop then skips by name, so it is never checked and only misleads readers about what is covered. A one-line helper only forwards to Widen and adds a second name for the same thing. On a failure, the float check reports the expected text but not the input value. The tests should check the same formats as before, with every listed entry actually exercised and failures naming the input.

Right now the float test builds a table of format strings and, for each value, computes the C printf result with CPrintf and compares it against FormatString applied to WidenFormat(f). One table entry, "%#x%f", is skipped inside the inner loop by a string comparison and a continue, so it contributes nothing. It also could not work as written: it has two conversions while CPrintf passes a single value. WidenFormat itself is a one-line wrapper that returns Widen(f), and the integer tests call it the same way.

The cleanest fix is to remove the entry instead of keeping the skip. I could try to make the entry meaningful with a two-argument CPrintf, but the point of the table is one conversion per format, and mixed-conversion cases belong in explicit single assertions like the ones already written out after the loop. With the entry gone, the continue has no reason to exist, and the inner loop reduces to one EXPECT_EQ per value. I also want the failure message to print the format and the input value v, not the expected string. The expected string already appears in EXPECT_EQ's own output, while the value that caused the mismatch does not.

WidenFormat then has no reason to exist. I replace every call, in the float loop, the int loop, and the unsigned long long loop, with Widen directly, and delete the helper. The unsigned long long loop keeps its special mapping of "%I64u" to "%llu" for the C side, because the wide side still has to be given the original spelling. The other tables stay as they are, and so do the long double check and the explicit LLONG_MIN and size_t/intmax_t/ptrdiff_t checks.

Coverage should stay exactly the same. Every format that was actually compared before is still compared, against the same CPrintf reference. The only difference is that no entry is listed and silently skipped. I need to make sure nothing else in the file still calls WidenFormat before I remove it, or the build will break.